When the host keeps sending a value outside a knob's clamp limits, the knob shows the limit but is marked for redraw again on every tick, even though nothing visible changes. It should redraw only when the shown value actually changes, and an invalid (NaN) value should be ignored.

ApplyHostValue already skips the redraw when the host value equals the current one, as the existing test shows. But once SetClamp limits the range, an out-of-range value such as -0.3 is probably compared before clamping. The raw value never equals the stored 0.25, so every tick marks the knob dirty. I want to clamp first and then compare the clamped result with Value(), marking a redraw only when that differs. I considered remembering the last raw host value instead, but that would still redraw when the host moves from -0.3 to 0.1, and both show 0.25. NaN needs its own guard. Every comparison with it is false, so depending on how clamping treats it, it could slip through as NaN or register as a change. It should leave the value at 0.25 and not mark anything.

The test extends the host-value case with a clamp of 0.25 to 1.0 and runs a sequence of steps. Before each step it drains NeedsRedraw with MarkDrawn. It then checks both the shown value and whether a redraw was requested. The first out-of-range value draws once. Repeats, other below-range values and NaN draw nothing. A value inside the range, 0.6, draws again. Host values must still never echo back to the plugin.